The app currently shows only a bare placeholder window titled "Scribecrypt" that does nothing except end the program when closed. Users need a real editor window: a text view, menu commands, font and word-wrap options, and a close sequence that saves the note back into the program.

Right now this file defines CPlaceholderWindow. Its AdjustCreateParams sets the title "Scribecrypt" and a 600 by 460 size, and its HandleDestroy only posts WM_QUIT. There is also a file-local ShowError that calls MessageBoxA with the caption "错误". The password dialog source has its own ShowError with the same flags written differently, plus a TextOf helper. CTextApp::m_frame holds the placeholder window. I am replacing it with a real frame class, CMainFrame, that owns a rich view and the new-password dialog. The placeholder's code goes away instead of being extended, because the frame needs a whole set of overrides for commands, notifications, close handling and menu refresh.

Both files carry duplicate helpers, so I am moving them into a shared ui/uitext.h header: ViewText in place of TextOf, and the error box. This file includes that header in place of the local helpers. Which MessageBox flags survive the merge needs a check. The app header has to include ui/mainframe.h in place of wincore.h. Tests should create the app in-process, find the RichEdit20A child, and check menu states and word wrap. The end-to-end driver should check the close-and-save flow.